The appearance dialog's snapshot struct and the reader settings it copies use cryptic legacy field names such as nVertical, nPramLen, bLineMode and nSelect. Nobody can tell what they control without tracing the drawing code. Give them names that say what each setting means. Behaviour must not change.

AppearanceDialog::Copies holds snapshots of the bar, line and separator settings: nVertical, nVerticalWidth (default 200), nHorize, nPramLen, nPramWidth, the three b*Mode flags and nSelect. These mirror ReaderSettings fields with the same names. The slider and check tables pair the two through member pointers, and the radio group writes nSelect directly. From the labels and usage, the names map to: bar inset percent, paired bar max width, line picture height, separator overhang percent, separator height, the "use common" toggles, and the scope of random line renewal. I rename the fields on both sides together, since each table entry pairs a ReaderSettings member with a Copies member. The ReaderSettings Count/Index fields become backgroundCount/backgroundIndex. nVerticalMode probably also needs a name later.

Defaults and types stay the same, including the 200 for the width, so this is purely a rename. The tables, copiesOf, fillControls, accept and the radio lambda all have to follow. Settings persistence probably keys on stored strings, and I need to check that those keys stay unchanged so saved files still load. The dialog tests just need the new names with unchanged expectations: clamping to 200 and 13, write-through on change, and the radio setting the scope to 1.